The editor's hit-generator type constant and the hit voice's generator constant are both hardcoded as 18. If the hit-type setting list is reordered or extended, they silently stop matching the "Hit Generator" entry. These numbers should follow the setting vocabulary, so such a change breaks the build or is caught right away.

Right now kHitGeneratorType in the editor header is a bare 18, sitting next to kHitTypeOffset and the panel offsets. The hit voice also has kHitTypeGenerator = 18, guarded only by a static_assert that it equals kHitType.maxValue(). Nothing ties either number to the name "Hit Generator". I'll add a constexpr lookup by entry name on Setting that returns -1 when the name is absent. Both constants then derive from settings::kHitType.valueOf("Hit Generator"), and the editor header includes base/SettingVocabulary.h.

A typo or a renamed entry would make the lookup return -1. So I static_assert that kHitGeneratorType >= 0, and in the voice the existing maxValue check still holds. Other enums that depend on named positions, such as the noise, oscillator and filter types, get matching static_asserts against valueOf, so a list change also fails at compile time there. All of this is checked at compile time, so the build itself is the test. A runtime check that valueOf of an unknown name gives -1 would still be worth having.